Starting the imaging component a second time, after it has been ended, quietly does nothing. The call reports success, but COM is never started again, so image work after a restart (the factory, decoding, saving) probably fails. A start that follows an end should bring the component fully back up, so that hosts and tests that cycle start and end keep working.

Today `image_start` returns 1 at once whenever `g_state` exists. `image_end` calls `CoUninitialize` when `com_started` is set and then clears that flag, but it leaves the state block in place. So after an end, a second start takes that early return: `CoInitializeEx` is not called again and `com_started` stays false. The component thinks it is running while COM on this thread is down. The cause is that `g_state` being non-null stands for two things: "the block exists" and "the component is running".

I keep those apart with a `running` flag set at the end of `image_start` and cleared in `image_end`. The early return applies only while running. The block and its object table are made only when `g_state` is null. Every start that is not already running calls `CoInitializeEx` and records whether it succeeded. I could instead free the block in `image_end` and rebuild it on the next start. But the block is meant to outlive an end, and the table probably holds records that should stay. A plain second start while running must still return 1 without a second `CoInitializeEx`, so the COM init/uninit calls stay balanced. I also need to check whether `image_end` releases the cached factory; if it does not, `image_factory` could hand back an object made under the old COM session. A test should run start, end, start and then check that `image_factory` gives a usable factory, that the table is the same one, and that start twice followed by one end leaves COM uninitialized.